The case-insensitive comparison of names is written out three times: once for registry keys and values, once for resolving Windows paths to host paths, and once for FindFirstFileA pattern matching. All three are meant to follow the same rule: ASCII letters plus the Cyrillic letters of code page 1251, including ё. Because they are separate copies, a fix to one will silently miss the others, and registry, path and file-search lookups could start to disagree. The same rule should live in one place that all three use, and lookup results must not change.

Today the registry code folds names with `platform::registry::Fold`, declared in the registry header and defined in the registry source. It copies the name, then turns bytes `a`–`z` and every byte at or above 0xE0 into their uppercase form by subtracting 0x20, and maps 0xB8 to 0xA8. The folded form is bound as a parameter when finding keys and subkeys, inserting keys in `RegCreateKeyExA`, and querying, setting and deleting values. The path module and the find-file module each have their own private `FoldName` in an anonymous namespace. Each takes a `const std::string&` and uses the same three rules, written a little differently.

Nothing is broken at the moment. The problem is duplication of a rule that has to be identical everywhere. If someone adjusts one copy, for example to cover another letter, then a key name and a file name that ought to compare the same way will stop doing so. Nothing would flag it, because the copies are separate and two of them are private to their own files.

The obvious place for the one copy is the platform paths module. It already owns the code page 1251 knowledge through `AnsiToUtf8` and `Utf8ToAnsi`, and both the file code and the registry can depend on it without trouble. The other option is to make the registry's `Fold` public and have the file code call it. That would make path resolution and `FindFirstFileA` depend on the registry, which is the wrong direction. I'll expose a single `platform::FoldName` from the paths header and have it take a `std::string_view`. The registry passes `string_view` names, including the result of `ValueName`, so this avoids building a temporary string at each call. The `std::string` arguments from the file code convert implicitly. The header needs `<string_view>`, and the registry source needs to include `platform/Paths.h`.

What matters most is that the output stays exactly the same byte for byte. The registry stores the folded name in a column next to the original when it inserts a key, and finds keys and values by comparing against that stored column. A different fold would leave existing entries in a store impossible to find. So I'll keep the same conditions: `a`–`z` and bytes ≥ 0xE0 go down by 0x20, and 0xB8 becomes 0xA8. Everything else is untouched, which includes the uppercase Cyrillic range 0xC0–0xDF, 0xA8 itself, digits, punctuation and other high bytes.

Along with the move, I'll remove the `Fold` declaration from the registry header and its definition from the registry source. I'll also remove both anonymous-namespace copies. In the path module the private copy has to go before the public one is defined there, or calls would be ambiguous. The find-file calls become `platform::FoldName`. I should search for any other caller of the old registry `Fold`, since other files may still use it.

A test should pin the fold table directly: `a`→`A`, `z`→`Z`, 0xE0→0xC0, 0xFF→0xDF, 0xB8→0xA8, and 0xC0, 0xA8, `{` and digits unchanged. Above that, a registry test should create a key and a value with lowercase Cyrillic and ё, then open, query and delete them using the uppercase spelling. It should also check that `RegSetValueExA` with a differently cased name updates the existing value and does not add a second one. `FindFirstFileA` and host path resolution should each match a Cyrillic name regardless of case.